The almanac stops at 2050-12-31, and lunar years after 2050 are refused. Users want the range to run through 2100 so that dates in the second half of the century convert and display. The 令和 era, the CLI help and the refusal messages should follow the new range.

The month table covers lunar years -666 to 2050, so civil dates after 2050-12-31 are refused. Several tests pin that end. The wareki line test picks early 2051 because it falls in the table's last month, whose year no table names, and expects 辛未 there. The era test ends 令和 in 2050. The CLI tests expect "-666 to 2050" and refuse year 2051. With the range extended to 2100, each of these anchors moves. I also want the DateRefusal comments to name kYearRange rather than a literal bound, so they don't go stale again.

For the empty-label test, the table's last month now lies in early 2101. 2101-01-30 is such a day, and its year's sexagenary label is 辛酉. The blank widths and the 76-byte length should stay as they are. Other tests should check that 2051-02-11 and 2100-12-31 still match the window, and that refusals begin at year 2101.